The command line's word on mirrors and the picture folder reaches the saver window through two different paths. The drawing code reads a loose global for mirrors and a separate global for the picture folder. I want a run's options handed explicitly to the saver window and the offscreen render. That way tests can drive a run without touching shared state.

Today `SaverMain` applies `SettingOverrides` to `settings` itself and copies the picture folder into `userPictureFolder`. The saver loop also consults a global `mirrorsDisabledByOption` in its frame lambda, and the test fixture has to reset that global in teardown. Scene knobs like `warmDriverAtStart` and `deferHiddenPictures` are globals too. So the same fact, "mirrors off by option", lives in two places. A test sets the global rather than saying what the user typed.

I'll have `RunSaverWindow` take a `RunOptions` with a default. It weighs the overrides into `settings` at its start, and the frame lambda then just reads `settings->useMirrors`. Scene options get copied onto the renderer, with the picture folder taken from settings. The offscreen render takes the same struct and treats mirrors as on unless the choice is Off. `SaverMain` only passes the options along, so the dialog still sees the file's own values.

The test should build a `RunOptions` with mirrors set to Off when the row asks for it, then pass it to `RunSaverWindow`. The fixture reset of the global goes away. The test checks that the draw counts match each row's mirrored expectation: at least five times ten draws when mirrored.